The script-behaviour test fixture is too rigid for tests that go beyond plain script callbacks. Every frame and fixed step is locked to 0.25 s. There is no way to run code before a frame's time update, such as feeding platform input, or inside each fixed step, such as stepping physics. There is also no quick way to clear out every game object or every object of a class between cases. Tests for input- and physics-driven behaviour need all of these.

Today the fixture hard-codes a file-level kStep of 0.25. SetUp writes it into the TimeManager's fixed timestep and Frame adds it to the manual clock, so no fixture can pick another duration. I'll make the step a virtual FrameStep() on ScriptBehaviourTest that defaults to 0.25. SetUp reads it once into m_Step and uses it for both the fixed timestep and the clock advance, so frames stay at one fixed step each. Reading it once, rather than calling the virtual every frame, keeps a frame's length constant through a test. A fixture overrides FrameStep rather than setting a member, because SetUp has to know the value before the TimeManager exists. The SetUp comment about frames landing on multiples of 0.25 s has to become "multiples of the step".

For the hooks I'll follow the existing m_Integrate pattern. Add m_BeforeFrame, which Frame calls before advancing the clock and updating frame time, and m_FixedStep. The phase hooks are captureless lambdas, so m_FixedStep is copied into a g_FixedStep global each Frame. It runs after the "[physics]" mark, and DestroyTestObjects resets it like g_Integrate. DestroyEveryGameObject collects root instance IDs first and re-looks each one up before destroying it, since destroying one object may already have taken others. A test should check that a non-default FrameStep changes the time per frame, and that the fixed-step hook fires once per frame.